The child windows, and apparently the exit question too, are meant to open centred on the screen, but they land off-centre. Today the centring uses the window's frame geometry at show time. When a window has not yet been mapped, the window manager's title bar and borders are not yet known, so the centring assumes no frame and the window sits low and to one side. The fix should centre each window by its whole outer frame on the first opening as well as later ones. It should also cope with desktops where no frame is ever reported.

KobaltWindow::showEvent currently takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and calls move() with the top-left. At the first show the widget has no frame margins yet, so frameGeometry() equals the client rectangle. The window is then centred as if it had no title bar, and the decorations push it off-centre. I also distrust the widget's own margin data in general, because Qt refreshes it only on move or resize events. The platform window's frameMargins() is the up-to-date source.

I'd rather not scatter a fix through each window class. Instead I'll put a small helper in the shared UI code: a QObject owned by the window that also filters that window's events. Its centre() reads the window's own frame. If the frame is still null, it borrows the last frame seen on any window in the run, on the guess that one window manager decorates our dialogs alike. It then places the window and waits. On Move, Resize or WindowActivate it checks again. Once the frame is known it records it and places the window a second time, but only if the frame differs from the one it assumed, which avoids a needless jump. The placement computes where the client area should go. The move() call, though, takes the frame position, so I convert using geometry().topLeft() minus pos(), the offset Qt knows at that moment. Without a window manager everything stays null, and the window is centred by its client area with no re-placement.

KobaltWindow gets a member created in its constructor, and showEvent calls centre() instead of the inline code. That makes its QScreen and QGuiApplication includes unused. The exit dialog probably wants the same treatment, which needs a look. A test should show the exit dialog and check that its frame geometry's centre matches the screen's available centre, within a pixel or so, once the frame is known.